The receive pacing code in the serial control is hard to follow because of its names. The pacer's input type is called `Line`, which reads as the serial line itself rather than a snapshot of its state at one moment. The control's routine `look` and its timer `lookAgain_` say nothing about what is being looked at. The comment explaining when the line counts as "bunched" is vague about why several bytes at once matter. I want clearer names and a clearer comment so the wake-up logic can be read and reviewed easily. Behaviour must stay exactly as it is.

Today MSComm has one entry point, `look(Pacer::Woken)`, reached from two places. The single-shot precise timer `lookAgain_` calls it with `ByTimer`, and the device's `readable` signal calls it with `ByLine`. `look` asks the device how many bytes are waiting and calls `lose` on failure. It also marks the line as bunched once a line wake finds three or more bytes in the driver. It then builds a `Pacer::Line` from `lineNow()` and continues from there. `follow` hands that struct to `pacer_.plan`, sets whether the device should notify on readable, and either restarts `lookAgain_` with `plan.lookInMs` or stops it. It emits `OnComm` only on the first transition to signalled.

Nothing here misbehaves. The trouble is the vocabulary. `Pacer::Line` holds counts, timings and flags gathered at one instant, so calling it "Line" invites confusion with the device or the port. `look` hides that the routine checks the line's driver queue. I will rename the struct to `Pacer::LineState`, rename `look` to `checkLine`, and rename the timer to `checkAgain_` so the timer and the routine it drives share a name. The debug traces ("woken: timer", "woken: readable") stay as they are. I also want the bunched comment to say the real reason: the check woke on the first byte and already found several, which is how USB adapters hand bytes over in batches. The `bunched` field in the pacer already mentions USB adapters, so the two comments will agree.

I considered renaming `Plan::lookInMs` as well, to finish the set. But that field is part of the pacer's output. Renaming it probably spreads into every pacer test comparing plans and into any other reader of the plan. For now I will leave the field name alone and reword its comment to "check the line then". The `stalled` comment changes in the same way, from "last look" to "last check". The field can be renamed separately if it still grates.

Because this is a rename, the risk is in places I miss rather than in the logic. The header must change in step: the declarations of `checkLine`, `lineNow`, `follow` and the `checkAgain_` member. `Pacer::plan` takes the new type. Every other user of `Pacer::Line` needs a look, most likely the pacer's own tests and anything building a state by hand. `closeDevice` must stop the renamed timer, or a pending timeout could still fire after the device is reset. The guard in `checkLine` that returns when the port is closed stays in place either way.

For tests, the existing pacer tests should build unchanged apart from the type name, and the plans they expect should be identical. On the control side, a test should pin down that a timer wake and a readable wake both reach the line check with the right `Woken` value. It should also check that `OnComm` is still emitted once per signalled stretch, and that closing the port stops the check timer.